Saving a settings page runs the configuration writer, and that writer can take a while. While it runs, the page behaves as if nothing is happening. The user can keep editing fields and can press Save a second time, and no status says that a save is underway. I want a save to hold the page from the moment it starts until the writer reports back. During that time the fields should not be editable, Save should be disabled, and a "saving" status should show. When the writer finishes, the page should return to its usual state whatever the outcome.

Today the main page model goes from a pending edit straight to an outcome. The refused-save path already keeps SaveEnabled true and runs nothing. A successful writer run clears SaveEnabled. A writer that refuses, or that never starts, gives an Error message and leaves Save available. What the model lacks is any state for the time the writer is actually running. Nothing stops an Edit or a second Save in that window, and the page has no status text to report it.

I'll split the save into a start and an end. BeginSave hands back the SaveRequest to run and puts the page into a saving state. EndSave takes the XmlgenOutcome and returns the PageMessage. I considered keeping one synchronous call that wraps the runner, but the writer runs elsewhere, so the page has to be in a state the UI can render while it waits. While saving, Saving() is true, Editable() is false, SaveEnabled() is false, and StatusText() shows conf_text::kSaving. EndSave must clear all of that no matter the outcome. Only SaveEnabled differs by outcome: it is false after success and true after either kind of error, so the user can retry. The already refused path, which never begins a save, must also report Saving false and Editable true. The UI side will need to call the two halves and honour Editable, and that still needs a look.

The test runs three outcomes through the same flow: saved, refused by the writer with exit status 1, and not started. Each case edits the port and checks that the request describes "port:4000". It checks the held state after BeginSave, then checks the message kind, the released flags and an empty status after EndSave.